Two things go wrong when the operator interrupts work on the line. A group run (download, reset and the like) that is cancelled, or that loses a station the operator deletes from the layout while it runs, ends with a summary that does not say which stations were affected. The operator needs their names to know what to redo. In the Find Analysers dialog, stopping a sweep must really discard it. A late answer from a node of the stopped sweep must not appear among the results of a new sweep. If the line drops under the stopped request, the dialog must go idle without raising error messages.

Today CGroupRun gets its stations as bare CPress pointers, plus a StillThere callback. In Next it steps over any station the callback says is gone, with only a comment noting it was deleted from the layout meanwhile. Nothing remembers who was skipped. A station removed mid-run just disappears from the count. A cancelled run probably reports no more than how many stations were done. I want the run to keep a label for every station from the start. When the document removes a press, OnPressRemoved should freeze that label and clear the pointer. Next can then move the label into a deleted list rather than consult a callback that can only say yes or no. The summary can then list the deleted stations and the cancelled ones under their own headings. The label has to be taken from the press before it goes, because afterwards there is nothing left to ask.

For the Find Analysers sweep, the danger is a reply arriving after Stop. The presence test for node 9 is still in flight on the line thread. If a new sweep starts before that reply lands, the reply could be matched to the new sweep. The other case is the port vanishing under that held request. The worker is then probably torn down with tasks still queued. Today CLineWorker's destructor cancels their tokens but never calls their onDone, so whoever waits on them, the dialog included, would never learn they are finished. The destructor should collect the dropped entries and complete each as cancelled after the running task returns, keeping queue order. Post and OpenPort should do the same for work that arrives after stop. That part is pinned down by its own worker test.

In this test file I add two scenarios. The group one starts a group on stations 1 to 3 and runs command 2 on it. It waits until the simulator has served two more requests, cancels, and expects exactly one message. The text must read "0 of 3 stations done" and name "Station 1 (node 1)" under "Cancelled:". Then station 2 is made silent and a reset is run on the group. Once the status reads "Group reset: 2 of 3", station 2 is removed from the document. The second message must list "Station 2 (node 2)" under "Deleted from the layout:". I compare the whole strings so the layout of the summary is fixed too.

The Find Analysers test uses a scripted line whose responder reacts only to 8-byte frames with 0x01 in the third byte, which I take to be presence tests. It records which node each one asks. It holds the first two requests to node 9 on promises, so the test decides when each one resolves. The first is answered with an ACK from node 9 only after the sweep is stopped and a new sweep over 11 to 12 has started. The found list must then stay empty, and the nodes asked must be exactly 9, 11 and 12. The second hold ends in Vanish instead. I then wait for the line to be lost and idle. The dialog must not be running, must have found nothing, and no message may have been recorded.

To keep the asked list deterministic, I set SweepPeriod to 0 in the settings before the app starts. That probably stops any background sweep from sending its own presence tests. The dialog's timeout is set to 10, and the waits on futures are bounded at 10 seconds, so a regression fails the test instead of hanging it.

New includes are needed for the dialog header, the packet helper used to build the reply, QSpinBox for the range fields, and future and mutex. The mutex matters because the responder runs on the line's thread while the test reads the asked list. nHeld is touched only by that thread. Teardown resets the dialog before the app and then flushes deferred deletes, like the neighbouring tests.